When a write into the open ROM is refused, the user only sees "Writing to the file failed; the file keeps its old bytes there." The message should say why: the bytes lie outside the file, the file is read-only, or it was changed, moved or deleted outside Brixel.

Today `RomFile::WriteAt` returns a bare bool. It is false when the file is not writable, when the offset is negative, or when the range runs past `length_`. Callers therefore cannot tell these cases apart and fall back to one generic text. The Game Boy checksum is also written byte by byte and the failures are counted. On a 335-byte file that means byte 334 gets written and 335 does not, which leaves a half checksum, and a read-only file produces two dialogs.

I'll have writes return a result that carries a status (not writable, outside the file, failed) and a ready-made message. Callers then show it as is. The tile tool should report "The 16 bytes at address 1500 lie outside the file; nothing was written." under the same "Could not write to file" caption and Critical icon. The checksum becomes one write: all or nothing, one report. I also want the writer to check that the path still names the file it opened, so that a file that was truncated or deleted elsewhere is never written or recreated. Tests should pin the exact texts and confirm the file bytes are unchanged.